A RAR 5 archive whose single encrypted file is split across several volumes cannot be relied on to extract. This covers both encrypted data alone and encrypted data with encrypted headers. Such archives should extract the whole file correctly with the right password and report success. A wrong password should still fail cleanly. The threaded extraction tests should cover both cases.

The threaded extraction test data already covers RAR 5 encrypted archives, but each of them is a single volume. The core fix in ArchiveStream::beginEntry moves the MAC-checksum decision and the hash key onto the last part of a split file. That is where the whole-file checksum lives. Until now, crcIsMac and hashKey came from the first part. This test file should prove that path through the threaded worker as well. I'm not duplicating the unrar command-line tests here, because that command-line path is a different entry point.

I loop over the two sample sets, testfile5encdata and testfile5encnam. For each one I build the volume list part01 to part03 with a simple "part0%2" pattern, which is fine because the count stays below ten. Each row feeds the password "123", expects exit code 0, and expects one file: the set name plus ".dat", 68161 bytes, with the same hash prefix for both sets. The row name includes the set name, so it stays unique per set.